Each bank statement window builds its Help button by hand and then wires it up in a separate call, so the button's icon, caption, "BitBtn1" name and F1 hookup can drift apart or be left out. Every bank dialog should get an identical Help button, always connected to the bank import help topic.

Right now TCsvMapping's constructor creates a QPushButton with the help icon and "&Help" caption, names it "BitBtn1", and only near the end of the constructor calls ConnectBankHelp(this, BitBtn1). That call connects the click to the kBankImportHelp topic and adds an F1 shortcut. TBankRule, TBankRules and TBankImport repeat the same two steps. Because building and wiring are separate, a dialog can create the button and forget the connect, or give it a different name. I'm replacing ConnectBankHelp with BankHelpButton(window). It creates the button, sets its object name to "BitBtn1", connects it and the F1 shortcut, and returns it. That way the button cannot exist without its wiring.

In this file I call it where the button used to be built and drop the later connect. setAutoDefault(false) and the layout keep working on the returned pointer. The other bank dialogs and the header declaration change the same way. A test should find "BitBtn1" in each dialog and check that clicking it, or pressing F1, opens help topic kBankImportHelp.